Titles that contain external characters (the user-defined glyphs) are handled differently depending on where they appear. The display text, the preview lines, the edit box and the copy back into the model each split a title into code page 932 text and external characters on their own terms, and they disagree. For example, glyph 57's second byte (0xFA) can be mistaken for a code page 932 lead byte. Every part of the program should split a title the same way, so a title shows, previews, edits and saves consistently. The display text should keep its current look.

Right now TitleRunsText walks the title byte by byte. When IsExternalLeadByte holds and a second byte follows, it flushes the pending code page 932 run through to_utf8. It then emits "[外字N]" when TitleGlyphNumber gives a positive number, or a "[0xLLSS]" hex token otherwise, and steps two bytes. Any other byte goes into the run: two bytes if it is a code page 932 lead (0x81–0x9F or 0xE0–0xFC) with a byte after it, one byte if not. That logic is correct here. But the same walk has to happen in the title-edit copy, the preview lines and the edit box, and those places do it differently or not at all. That is where titles ending in or containing glyphs go wrong.

I am moving the walk into one shared helper, ForEachTitlePiece, in the title-text model. It calls back with a flag for external characters and the bytes of each piece. TitlePiecesText then only formats: plain runs go through to_utf8, and external pieces become the same tokens as before. I could keep a local walker and just fix the other callers, but then the rules could drift apart again. A single definition of where a pair starts is the real fix. TitleDisplayText calls the renamed function with the same length from TitleTextLength.

Some edge cases need a check against the helper. The formatting reads bytes[0] and bytes[1], so every external piece must be two bytes long. The old code treated an external lead as the final byte as ordinary text, and the helper should do the same. A trailing lone code page 932 lead should also stay one byte inside a run. Tests should cover these cases. A title with glyph 57 followed by text should display as "[外字57]" and then the text. An external pair with no glyph number should keep its hex token. A plain title should convert unchanged. The edit, copy and preview paths should split the same titles identically.